When a batch or crawl run is interrupted, the command says nothing until the scheduler has finished winding down, and closing the browser can take a while. Only then does it report "{label} was interrupted". To the user, the first interrupt looks ignored. They may press it again or kill the process and lose the orderly shutdown. The batch and crawl commands should say at once, as soon as the interruption is heard, what stopping means for that run (for example, given whether it was a resumed run). The later interruption error should stay as it is, and verification and export should behave as before.

Today drive_scheduler stores the operation's result in a slot and hands it to detail::race_interruption with no deadline. There the operation and a listener run in a parallel group. The listener polls the InterruptSource only while the operation has not completed. When the poll yields something, the listener records it in `heard` and returns. The drive then drops the operation and reports interrupted_error. All user-visible output comes after the drop, and the drop is where the slow part happens, since the operation's own drop behaviour releases the browser. So the delay sits exactly between the user's signal and the first word back.

The natural place to speak is inside listen, at the moment a successful poll comes back and before it records `heard`. That runs before the operation is dropped. I'll add an optional callback, InterruptNotice, that returns model::Result<void>. I'll thread it from drive_scheduler through race_interruption to listen as a pointer, and default it to empty so that drive_verification and the other callers stay unchanged. I considered printing in drive_scheduler after race_interruption returns, but that is after the drop, which defeats the point. Putting the text inside race_interruption would also be wrong, because it does not know what stopping means for a batch versus a crawl, or whether a resume was requested. The command knows that, so the command builds the notice.

Some edge cases need care. The notice should run only when the poll succeeded. If the listener itself failed, its "kestrane.runtime.signal" error goes through untouched and nothing is said. If the notice fails, for example because the error stream is closed, its error replaces the poll result in `heard`, so the drive ends with that error rather than the interruption. I'll document this in the header comment. Because listen checks `completed` before polling, an operation that finished first still wins and the notice is never called. The notice is called at most once, because listen returns right after. I'll also update the opening comment so the ordering is explicit: notice first, then the drop.

In the callers, run_batch and run_crawl need the whole command::OutputOptions rather than just the json flag, because the notice probably has to respect json and colour settings. execute_crawl and the batch entry point then pass `a.output_options`. Each builds its notice with scheduled_interrupt_notice from its label, the noun ("jobs" or "pages"), `request.resume.has_value()`, the options and the terminal. It has to read `resume` before the request is moved into the service. The header that declares these helpers will need to include the drive header for the InterruptNotice type.

Tests should pin down several things. On an interruption during a running batch or crawl, the notice is written before the interruption error and before the operation's teardown finishes. When the operation completes together with or before the signal, the notice is never called. A failing notice surfaces its own error. A failing listener still gives the signal error without calling the notice. Verification and export produce the same output as before.